Several test fixtures each spell out the same "ui" subtree by hand: a palette, plus window shared data holding a closer and an opener with fixed fps and wait-timeout values. The copies differ only in the timer tag. The duplicated boilerplate is noisy and can drift apart, so the fixtures should share one definition.

In this fixture the description builds a "core:object" named "ui" inline. It holds a "test:dynamic-palette" and a "ui:window-shared-data" with a "ui:window-closer" and a "ui:window-opener" whose timer-tag is "test-timer", update-fps "15" and wait-timeout "5". The editor-windows fixture builds the same tree with "core:timer" as the tag. A shared helper taking the timer tag, next to `view` and `element` in the common test support header, covers both uses. I keep the timer tag as a parameter and leave fps and timeout fixed, since those values match in both places.

The call here passes "test-timer" so the tree stays the same, and the rest of the description (templates, owner, view attrs) is untouched. The other fixture gets shared host-window helpers in the same pass. No new test is needed. The existing popup and window tests must still pass without changes, which shows the built tree is identical.